Several source and test files still carry lines far wider than the width the rest of the code keeps to. The MCP client message tests, the MCP decoding code, the OpenAI backend tests and the stdio backend all run long, so they read badly in side-by-side views and get flagged whenever the formatter runs. I want these files brought into line with the project's usual formatting. Behaviour, test data and expected strings must stay exactly as they are. Only the layout should change, so that later changes to these files show real edits rather than formatting noise.

The test file builds its data rows with long chains of `<<`: row name, a tool list, the chosen tool and an expected failure message. Several of these lines run well past the width used elsewhere. The same goes for the JSON comparisons in `initializeAndChatParams`, the long `QByteArray` raw string in `toolCallResults_data`, and the nested `MCPToolsListResult::fromJson(JSONValue::parseText(...).value())` calls in `toolsListResults`. Nothing in them is wrong. They just break the column limit, and probably only because they were written or last edited without going through the formatter.

I'll run the project's formatter over the affected files and take its output, rather than wrap lines by hand. Hand-wrapping would fix today's lines, but the next automatic run would reflow them into a different shape and cause churn. Taking the tool's output means later runs leave these lines alone. So I accept its layout choices even where they look a little odd. Examples are a lone `<< ""` pushed onto its own line, and `.value()` or `.isOk()` hanging on a continuation line under a call whose raw string could not be split.

Raw string literals need the most care. The formatter cannot break inside `R"(...)"`, so it breaks around them instead. It moves the literal onto its own line after `QByteArray(`, or moves the trailing `.value()` down. Two of the JSON literals already span lines and contain newlines and indentation. That whitespace must stay untouched, and a formatter leaves literal contents alone. Those comparisons go through `JSONValue::decode` anyway, so whitespace between tokens would not matter. Still, I want the literal text byte-for-byte the same, so nothing in the test's meaning moves.

The failure strings such as "Invalid response: No chat-capable tool found. Available: chat_v2, x" are compared exactly against what the selection code produces. Reflowing must not split them into concatenated pieces or change their spacing. Keeping them as one literal on a continuation line, which is what the formatter does, is the right outcome. Likewise, every data row must keep the same name, tool list, chosen value and failure text, in the same order. Row names show up in test output, and people may search for them.

The same pass should cover the other long-line files. In the MCP decoding code, the `Result<...>::failure(JSONDecodingError::keyNotFound(...))` returns wrap onto a second line. In the OpenAI backend tests, the `QList<QByteArray>` of SSE lines goes one per line. In the stdio backend, the `errorOccurred` lambda gets re-indented under a broken `QObject::connect` call. None of these should change logic. In the lambda, I'll check that the capture list and the `FailedToStart` and `WriteError` branches come out identical apart from indentation. There may be other files with the same problem, and those still need a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass without any edit to expected values. That covers `selectChatTool`, `toolCallResults`, `toolsListResults`, `initializeAndChatParams` and the OpenAI `replyBodies` rows. A second run of the formatter should then produce no further changes, which shows the files are stable under the tool.